In a terminal session, the emulated PC keyboard's locks can disagree with what the terminal reports. The kitty and Windows Terminal protocols report Caps, Num and Scroll Lock with every key event. Yet until a lock has once been reported on, a lock key's press toggles the lock on our side, and later events that say it is off are ignored. Pressing Caps Lock and then A can give "A" even though the terminal says Caps Lock is off. For a terminal, the locks should always be what its events say. The browser, which reports a lock only once it is seen on, should keep working as it does.

The keyboard state kept for each key source has a `locks_reported` byte. A zero-initialised `KeyboardState` starts with that byte empty, so every lock is treated as unreported. For an unreported lock, `apply_key_event` toggles the lock itself when the lock key is pressed. An event whose modifiers leave that lock's bit clear does not turn it off. Only once the source reports a lock on does the report take over. The table case "a lock toggled by its key while not reported" pins this: Caps Lock pressed and released, then A with no lock bits, gives 0x1E41 with CAPS set.

That behaviour suits the browser, which does not say whether it will report locks. It does not suit a terminal. The terminal starts from `KeyboardState{}` in `start_terminal_keyboard`. The protocols that send lock keys at all, kitty's and Windows Terminal's, report every lock with each event. The protocols that report no locks also send no lock keys. So for a terminal, a lock bit that is absent means the lock is off. A local toggle that no report confirms only puts the state out of step.

I could teach `apply_key_event` to tell a terminal apart, or add another `ModifierReports` value. But `locks_reported` already means "the locks whose reports are trusted". Letting a source start with all three bits set says exactly what is true of a terminal, and the toggle logic needs no new branch. So I add `kLockBits` to the header, covering Scroll, Num and Caps Lock. I also add a starting state for the terminal, `kTerminalKeyboardStart`: modifiers reported with each event and `locks_reported` set to `kLockBits`. The comments on `KeyboardState` need to say that zero-initialised means the browser's behaviour, where a lock counts as reported only once seen on, and that a terminal's events report all locks from the start.

Everywhere a terminal's keyboard state is built has to use the new start. That means `start_terminal_keyboard` and the test helpers that now write `KeyboardState keyboard = {}`: `keys_of`, `check_bios_keys` and `check_terminal_keys`. Those helpers should probably behave like a real terminal session, or they would keep testing the old mismatch. The browser path keeps its zero start, and I do not touch it. Other places that build a `KeyboardState` for a terminal probably still need a look.

There are edge cases. A terminal protocol with no lock reports never sends lock keys, so trusting its empty lock bits changes nothing for it. The case "the locks stay when the keyboard is lost" uses `kNone` and must keep its toggle behaviour with `locks_reported` at zero. Repeats of a lock key still must not toggle. That depends on `lock_keys_down`, which stays zero at the start.

In the table test, each `StateCase` gains a `locks_reported` value that the starting state takes. Every existing case gets `kNoLocks` so that it keeps what it checks now. One new case pins the terminal behaviour: with `kWithEachEvent` and `kLockBits` reported from the start, a Caps Lock press with no lock bits, then A with none, must give 0x1E61 and a shift byte of 0. Set beside the existing unreported case, which gives 0x1E41 with CAPS, it shows that the outcome depends on the starting `locks_reported`.